The test HashingThreadsAdoptOnlyWorkOfAnotherBlockIndex is flaky. After block 5 is served, it waits only for five accepted shares in total, so one fast thread can supply all five while the other thread has not yet adopted block 5. The test should confirm that both threads are on block 5 before it goes on.

Today the test serves work(5, 0) and then waits until client->accepted_shares() reaches 5. That count is global. With two hashing threads, a fast one can produce every share, and the test then serves the same block with a different header while the slow thread may still be switching over. Later checks that assume both threads hold block 5 can then fail depending on timing. Adding a sleep or raising the count would still be timing-dependent.

What tells me a thread has adopted block 5 is a share from it with block_index 5. Each thread's nonces lie in its own half, so I can tell the threads apart by comparing a share's nonce with starting_nonce(1, 2). The wait condition should scan pool.shares(), decode each one with pool.share, skip any share whose block_index is not 5, and record whether the first half and the second half each appear. It should also keep the accepted_shares() >= 5 condition. The test then pins down that both threads have moved to block 5 before the new header arrives, however slow either thread is.